Trade history requests are scattered and uncoordinated. The history menu, the custom-date dialog, every open-position change and every login each send their own request. The automatic ones ask for a fixed recent window no matter which period the user picked, and a burst of position changes sends a burst of identical requests. I want repeated requests collapsed into one. Automatic refreshes should keep the period the user chose, and each login should start clean.

In the history context menu, Today and All go straight to tradeClient->sendJson with ProtocolRequests::tradeHistory. Today asks from the start of yesterday to tomorrow, and All asks for 0 to -1. Week and Month call tradeClient->requestHistory with -7 and -30. The custom dialog also builds its own request. Elsewhere, onOpenPositionChanged and onLogin both call requestHistory(-1). That refetches some short recent window, probably a day, even if the table is showing a month or a custom range. Nothing merges requests that fire close together. I'll route all of these through one TradeHistoryRefresh object, held as historyRefresh. It takes explicit ranges through request() and re-asks for the last range through refresh(), so nobody hardcodes a window again. Login calls reset() before refresh(), so a range from an earlier session is not carried over.

The menu code now computes the Week and Month bounds itself, as the start of the day N days back up to tomorrow. I still need to check that this matches what requestHistory did with a negative day count. historyPeriod and the logging stay as they are. A test should show three things. Several refresh() calls in quick succession send a single request. After the user picks Week or a custom range, refresh() asks for that same range. The All request keeps its 0 to -1 bounds.